The spell list dialog can't be driven from the keyboard the way its Windows original could. Its buttons (Wizard, Priest, Details..., Create Index, Exit) have no underlined access letters, so Alt plus a letter does nothing, and there is no Ctrl+Q to quit. Keyboard users must tab or reach for the mouse. The buttons should have Alt-letter mnemonics, and Ctrl+Q should close the dialog the same way Exit does.

Right now OnInitDialog builds each button with MakeButton and a plain caption such as "Wizard" or "Exit". Qt only makes a mnemonic from an ampersand in the text, so none of these buttons answers to Alt. I'll put the ampersand in each caption: W, P, D, I for Create Index, and x for Exit, since E&xit is the usual Windows form. Create Index needs care. It picks a one-line or two-line caption based on whether createText fits, and the measurement is still done on createText. I'll give both the one-line and two-line strings "&Index". The ampersand isn't drawn, so the fit check should still hold, but I'll look at it. For Ctrl+Q I'll add a window-context shortcut wired to QDialog::reject. That means it behaves exactly like Exit and Escape, and I don't need a separate handler.

The test should bring the dialog to the front and put focus in the list. Then it presses Alt+P and Alt+W and checks g_strClass switches between priest and wizard. I'll use qWaitFor because a mnemonic clicks through an animated press, so the effect isn't immediate. The test also checks the exact texts of the Wizard and Exit buttons, so a later caption edit can't silently drop those mnemonics. Finally it presses Ctrl+Q and expects the dialog hidden with a Rejected result.